A 768-byte palette table whose values all sit in the 6-bit range cannot show from its bytes whether it is a VGA table or an 8-bit Photoshop ACT table. Today such a file is probably guessed as VGA even when it is named `something.act`. The file's own extension should settle that case, in any letter case, and only the final path component should count. Where the content is clear, it should still win whatever the name says. Extensions for txt, ase and aco should also map to their formats when naming output.

Detection currently works from content alone. A 768-byte table with every byte at or below the 6-bit ceiling fits both the VGA and the ACT layouts. As far as I can tell, the detector picks VGA and leaves a note about the guess. That misreads dark ACT files as 6-bit and scales them wrongly. The caller already has the file name, and its extension is the one honest hint left for this case. So `detect_format` should use the name, but only as a tie-breaker.

The order matters. Content comes first. A `#aabbcc` line is hex even in `list.act`. A "GIMP Palette" header is gpl even in `gimp.pal`. An ACT footer makes the file act even when it is called `.pal`. A 767-byte table is nothing, whatever it is named, and it gets no note. Only then does the name apply: `.act` gives act and `.pal` gives vga, both with no note. Without a telling name, a dark table stays vga with a note. A bright table named `.bin` is raw, as before. A bright table named `.act` is act, and one named `.pal` is vga. I'm not letting a name override a real signature or a text format, because that would make renaming a file change what it is.

The edge cases are in the path handling. The extension must come from the last component only, so `/x.pal/dark.act` is act, while `dark.act/` names a folder and falls back to vga with a note. The comparison must ignore case, so `DARK.ACT` counts. `format_from_extension` already handles directories the same way, so I'd like both to share one rule. I'm also adding txt, ase and aco to it.

The tests should table these cases and check both the detected format and whether a note was produced. A bright `.pal` file is taken as vga, so the viewer's refusal for an unreadable file should keep `result.from`, letting the message say what the file was read as. The fixture lists of writable and 8-bit formats should come from the format table, using `writable` and `format_bits`, so that new writers are covered without hand edits. Their callers then need to call them as functions.